Today the dense-kernel path (portable, AVX2, AVX-512) is picked automatically for the processor, and nothing lets a user or the test suite force one. Because of that, the step-level tests only ever exercise whichever path the machine picks, and the plain loops are not a path that can be selected at all. I want the `ORRIM_KERNELS` environment variable to name the path a process runs, with `reference` meaning the plain loops. Unset or empty should mean the fastest path. A path the processor lacks, or a name that is no path, should be refused with a clear message and never replaced by a different path. That way every path can be tested end to end and compared.

Right now the kernel tests build their list of paths from a hard-coded portable, avx2 and avx512 list, filtered by `denseKernelsFor`. The fixed-size tests loop from the global `smallestFixedSize` to `largestFixedSize`, so every path is assumed to take the same fixed sizes. The downdate test appends a literal 515 to go past the flat sweep, again the same for every path. The kernel functions are compared per path, but the steps (`predictState`, the updates, periods) only run on whatever path the process happens to choose. Those step tests therefore cover one path per machine.

The registry is becoming per-path tables. Each `DenseKernels` carries its own `smallestFixedSize`, `largestFixedSize`, fused range and `flatSweepLimit`, and there is a `reference` path made of the plain loops. So the tests have to read the ranges from `kernels` rather than from globals. They should iterate `kernelPaths`, which lists the reference path first and the fastest last. The downdate test should add a size past the flat sweep only when the path has one (`flatSweepLimit > 0`), at `flatSweepLimit + 3`, and not at a fixed 515 that assumes one path's limit. For the reference path the fixed-size range can be empty, with smallest above largest, and the loops must then simply not run.

To run the steps on every path, I could loop over paths inside each step test. But the steps call `denseKernels()` internally, so they would need a path parameter threaded through everything. A process-wide choice from `ORRIM_KERNELS` is simpler, and ctest can register the program once per path. I also considered silently falling back to a slower path when the named one is unavailable. I reject that, because a fallback would let a CI job claiming to test avx512 quietly test avx2. So the choice is either the named path or a refusal. The refusal should quote `ORRIM_KERNELS=<value>` and list what the processor does run, for example "it runs reference, portable and avx2". It should also flag whether the name was unknown or just unavailable.

To make the choice testable without the real CPU, `chooseKernelPath` takes the requested string and a predicate saying which paths run. The cases I want pinned down are these. Unset and empty both take the fastest runnable path: avx2 when everything but avx512 runs, portable when only the plain paths do. Each runnable name is taken as is. An avx512 or avx2 request the machine can't run is refused with the runnable list and `unknownName` false. "AVX2", "avx2 " with a trailing space, and "fastest" are refused as unknown, so matching is exact and case-sensitive. A second test checks the live process. If `ORRIM_KERNELS` is set and not empty, `denseKernels().name` must equal it. If not, the path must be the last available one. Either way, `denseKernels()` must be the same table as `processKernelPath().kernels`.

Several helpers are duplicated, and since other files now need them too, they should be shared. `StepBuffers` moves into a shared header so the benchmarks can use it as well, along with the transpose into `columns`, which becomes `offerColumns`. The hand-written triple loops for expected products are replaced by `rowsTimesColumnsReference` from the reference steps. The vector-times-rows case is expressed through that helper as one row with zero strides. The file's top comment should say which tests cover all paths in one process (the *OnEveryPath ones) and which rely on ctest running them once per path.

Beyond this file, the ctest registration needs one entry per path with `ORRIM_KERNELS` set. That registration has to be limited to paths the build machine runs, or those entries will fail by refusal, and it still needs checking.